When the saved capture folder is missing (say, a drive is unplugged) or the saved path points to a file rather than a folder, the import page quietly captures somewhere else and says nothing. It should tell the user when the page is shown why the saved folder can't be used and where captures go meanwhile. The saved folder name should stay in the settings so it works again once the folder is back.

In ZRImportView::createChildren the stored "MediaFolder" falls back to the Movies location, or home, whenever it is empty or not a directory. Only one failure gets a note: a name holding replacement characters, which sets m_standInFolder and m_standInNote so the page reports it when shown. A folder that doesn't exist, or a path that is a plain file or a device like /dev/zero, still falls back but says nothing. The user then finds captures in an unexpected place. I'll keep the single note and give it a reason string instead of adding a second note path. That reason is "has a name the system's encoding cannot hold", "does not exist", or "is not a folder", checked in that order. The encoding case comes first because such a name may well exist but can't be reached. Existence is checked before isDir so an unplugged drive reads as missing rather than not-a-folder. An empty stored value gives no reason, so a fresh install stays quiet. I'll build the QFileInfo once. The note keeps the folder != stored guard, and the header comment on m_standInFolder needs widening to cover the new cases.

The test should loop over /dev/zero, a plain file in the temp dir, and a missing nested path. For each one it checks three things: the combo shows a real directory, exactly one "capture folder" message arrives with the exact wording and reason, and after hiding the page the settings still hold the stored name.